When the score sheet's write of the per-category scores fails partway, for example on a full disk, cat_scores ends up empty. The earlier sheet's rows are already gone, because they were deleted in a step of their own before the new rows went in. A failure anywhere in the score computation also leaves the table wiped. We want cat_scores replaced as a single unit: after any store failure it should hold either the earlier rows or the complete new set, never nothing and never a mixture. The caller should still get a StoreError.

Today computeScore begins by opening its own store::Database on workDir and running catalogue::clearCategoryScores() there as a standalone statement. It then refreshes views.data4 so the view matches the emptied table, and works out the score and the category counts. At the end it calls views.data4.addRows(rows), which wraps the inserts in a Database::Transaction. So the delete and the inserts happen in two separate units of work, and on top of that the delete runs on a separate connection. If an insert aborts, the transaction rolls back to the table as it stood after the delete, which is empty. The same happens if countRows throws anywhere after that first statement, and also on the early return taken when the category count is outside 1..kCategorySlots.

The fix is to run the delete inside the same transaction as the inserts, on the view's own database. Opening a second Database and wrapping it in its own transaction would not help: two connections cannot share a transaction. Calling a delete through the view just before addRows would still give two transactions. So I'll give BoundView::addRows a second argument, clearFirst, which it executes on db_ inside its Transaction before adding any rows. After that statement it calls set.requery() so the record set matches the cleared table. With the delete gone from the start of computeScore, the workDir parameter is no longer needed, and neither are the includes of Database.h in the source and filesystem in the header. The header comment, Form3::computeAndShow and the test fixture all need to follow the new signature.

The early return also has to go, because it would skip the write entirely and leave the old rows in place when the sheet shows no categories. Instead I'll set categoriesShown from the bounds check, fill rows only when it holds, and always call addRows. With an empty row list that clears the table in one transaction, so a sheet without categories still ends with an empty cat_scores, as it did before. Before addRows I refresh data4 only if it is not yet open, since the requery inside addRows now takes care of matching the view to the cleared table. A failure in countRows now throws before anything is written, so the earlier rows survive.

One point still needs checking: after a rollback, does addRows bring the record set back in line with the restored table? The requery after the clear leaves the set showing zero rows, so addRows probably needs to requery again on its failure path. That failure path is what the existing exception_ptr handling is there for.

The test should seed an earlier sheet row and install the trigger that aborts an insert once cat_scores already holds 2 rows. It then computes with three categories, which gets two rows in and fails on the third. It should assert a StoreError, that cat_scores still holds exactly "1,1,100", and that views[3] reports one record. The header comment changes to promise the earlier rows or the new ones.